The population gallery, its window and the family tree each change the selection by calling into the grid themselves, and the windows listen to grid events on their own. Selection clicks and arrow keys from these views should go through the engine's selection path instead, the same way the table view's do. The views should be told when to refresh rather than reacting to grid events themselves, so that they never change the table directly.

Right now PopulationView holds a mutable StringGrid& and calls grid_.SelectRow from mousePressEvent (for row > 0) and from keyPressEvent, where the arrow-key target comes from layout_.Step and is then shifted by one. PopulationWindow and FamilyTreeWindow register as grid observers. The family tree even defers through QTimer::singleShot, because the record learns of a birth only after the grid shows it. OrganismTableView is also moving to engine_.SelectRow, so the gallery has to ask the engine as well. Otherwise the engine would miss a selection made there. I don't want to hand the view the whole Engine. A std::function<void(int row)> select_row kept as select_row_ is enough, and it lets the grid reference become const, so the view can only read it. PopulationWindow passes the callback through, and FamilyTreeWindow's CardClicked uses its own callback.

The row offsets stay the same: a click still ignores row 0 and anything below it, and keys still do nothing when SelectedRow() < 1 and map target + 1. With the observers gone, whoever owns the windows must call Follow. That wiring still needs a look. A test should check that a click or an arrow key calls the callback with the expected row, and that Follow refreshes the views.